When a player types letters into one of the three voicing lists to pick an entry by type-ahead, the regeneration that is supposed to wait until typing is finished sometimes fires while the list would still accept another key. A letter typed at the very end of the type-ahead window then lands after a regeneration that ran too early. The settled choice should be generated only once the list can no longer extend the typed search.

Today choiceByPlayer starts the single-shot m_choiceSettles timer with exactly QApplication::keyboardInputInterval(), and generateSettledChoice restarts it with the same value when cd->generating() is still true. The trouble comes from two sides. A list's type-ahead still takes a key that arrives exactly at the interval, so a timer of the same length can run out while a key would still count. And QTimer defaults to a coarse timer type, which may fire somewhat before the requested time. Either way generateSettledChoice can run while the player is still typing.

I want one small static helper, typeAheadInterval, that returns the interval plus one millisecond, declared in the header, and used at both places the timer is started so the two cannot drift apart. I also set the timer to Qt::PreciseTimer, because only that stops it from firing early. Lengthening the delay by a larger margin would also work, but it adds lag after every choice. A test should check that a key at the interval boundary still extends the search before any generation runs, and that a later key does not.